Holding Alt is held back from the game so that Alt+Enter can toggle full screen, but the rules around it are muddled: a mouse click releases the held-back Alt early. A lone Alt tap should reach the game only once the last Alt is let go. Every Alt+Enter press while Alt stays down should toggle full screen again, and none of these keys should leak to the game.

Today WebKeysOnKeyDown keeps Alt back until it is known not to be part of a chord. A mouse press is one of the things that settles this: WebKeysOnButtonDown returns 18, and WebOnMouseButton delivers it before the click. WebKeysOnKeyUp returns the code let go, but WebOnKeyUp ignores that value. The right moment to decide about a lone Alt is when it is let go, not the first click. So I want key-up to be what releases it. WebKeysOnKeyUp returns a key-down message that is now due, which is 18 for an Alt let go without a chord, else 0. WebOnKeyUp delivers that through WebDeliver. WebKeysOnButtonDown becomes void and only counts the press when the press-counting rule allows it. WebOnMouseButton stops delivering anything from it.

There are a few edge cases. With both Alts down, nothing is due until the last one lifts, and then the press stays down until a frame has read it. After an Alt+Enter chord, letting go of Alt yields 0. A second Enter, or NumpadEnter, with Alt still held toggles full screen back. The tests should pin all of these, and the old Alt-then-click case goes away. Separately, main should call WebFocus with the page's actual focus state instead of only when the page lacks focus. The WebFocus side of that still needs a look.